Preloading an earlier log into the dupe check seems to accept only our own column text format. Many operators keep their past contacts as an ADIF (.adi) export from another logger, and today they would have to convert it by hand before they could preload it. Preloading should also accept an ADIF file, so that old contacts count as dupes under the right call, band and mode. The band comes from the frequency, or from the band field when there is no frequency. Split contacts should be recognised, and an unknown mode should still load.

The existing preload tests cover the column format: bands and frequencies are read per line, and errors name the line. As far as I can tell, nothing in `ContactLog::preloadFile` handles ADIF, and an ADIF reader now exists in the project. I want `preloadFile` to notice an ADIF file, probably by the header's `<eoh>` or the tags, and turn each record into a contact. The alternative is a separate entry point, but the user picks a file either way, so one entry point is simpler.

The mapping is where the mistakes would be. The band comes from FREQ when it is present: 14.025 gives 20m, 21.300 gives 15m and 146.52 gives 2m. When FREQ is missing, the BAND field has to serve. ADIF's generic SSB mode must become LSB or USB, which needs a frequency, so with only a band I take that band's edge as the frequency. That makes 40m SSB come out as LSB. A FREQ_RX that differs from FREQ marks the contact as split. A mode we don't model, such as PSK, should not reject the record. It maps to `Mode::None` so the call and band still count for dupes. Field names are lowercase in the file, so matching must ignore case.

The test writes a small file with a header and four records into a `QTemporaryDir`, because `preloadFile` takes a path. It then checks that there are four contacts and covers the frequency-derived band, the band-only SSB case, the split flag on the third entry, and the unknown mode landing on 2m with `Mode::None`.